Every update run opens a fresh QUIC connection to the fabric control API, and each one pays a full handshake before its first request goes out, even when the node has already talked to that same pinned peer. Runs should resume earlier sessions from state kept in the node's state directory. The read-only update-plan fetch, which can safely be repeated, should go out without waiting for the handshake.

Today newUpdateFabricTransport sets the idle TTL and the streams-per-connection limit, and announces the node id as peer id when the request has one. It keeps no session tickets. UpdateFabric::Raw passes each endpoint to SendFabricControlForward with only a payload and a timeout, so every request waits for a complete handshake. I want the transport to store the tickets of pinned peers in "fabric-resumption.json" under request.StateDir, and only when StateDir is non-empty. I also want Raw to take an earlyData flag, defaulting to false, and pass it through to the forward's target.

Early data can be replayed, so it must not become a global transport setting. It goes per request. Only FetchNodeUpdatePlan, a GET that changes nothing on the far side, passes true. Every other caller keeps full-handshake behavior through the default. A ticket the server refuses falls back to a full handshake, and rejected 0-RTT data is sent again. Tests should check that the plan request opens a stream in 0-RTT data on a resumed connection, probably using the test server's EarlyDataStreams. They should also show that a server restarted with the same certificate and address still works, because it keeps its pin but has a new ticket key.